When a page asks the app to exit, it should close the normal way: the page's call returns first, then the temporary documents are deleted and the dialog ends. The process must still be sure to end, even if that orderly shutdown hangs.

Right now the process-control interface can only end the process at once through TerminateCurrent, which skips destructors and browser shutdown. OnClose uses it. For a page-initiated exit I want the normal path instead. That means deferring the work with a queued invocation so nothing runs inside the page's call, then deleting the temp documents and calling done(QDialog::Rejected). The catch is that an orderly shutdown can stall, for example in browser teardown or a stuck thread. So I need a hard end behind it: TerminateCurrentAfter(exitCode, delay) returns at once, and unless the process ends by itself within the delay, it then terminates at once whatever its threads are doing. It is not [[noreturn]], unlike TerminateCurrent. The Linux implementation still has to be written, probably as a detached watchdog.

The double only records exit code and delay, so tests do not kill the runner. A test should pin down several things. The hard end is armed with code 0 and kOrderlyExitDeadline before anything else happens. The file still exists and the tray icon stays visible right after the call. Later, finished fires once, the file is gone, the tray is hidden, and TerminateCurrent was never called.